The fake course server used in tests can only answer a media request whole, or with exactly the range the client asked for. Real servers sometimes hand a large file out in parts: they reply with a 206 carrying only a slice, even when no range was asked for. The download code needs tests for that case. The fake should be able to cap, per path, how many body bytes each media response carries. The response should then be a 206 with a Content-Range that says which slice it is.

Today serveMedia works out `start` and `length` from the request. With a Range header (and when ignoreRange is off) it clamps the end to `size - 1`, sets status 206, and writes Content-Range from the same `last` value. Without a Range header it serves the whole file with no Content-Range. Apart from cutting or holding a response, there is no way to make the server return less than was asked for. I will add a per-path byte cap, kept in a `parts_` map next to `cuts_` and `holds_` and set under `mutex_` like the others. serveMedia reads it inside the same locked block where it takes `mediaRoot_` and `ignoreRange_`.

The cap applies after the range is resolved. If it is non-zero and smaller than `length`, `length` becomes the cap and the status is forced to 206, even for a request that had no Range header. The Content-Range header then has to be built in one place, whenever the status is 206, from `start + length - 1`. Otherwise a capped ranged reply would claim the old end. That is why I am dropping the separate `last` and building the header after both steps. A cap equal to or larger than what is left changes nothing. A request for a tail shorter than the cap still gets its own range back.

A test should check that an unranged request comes back as a 206 with `bytes 0-(cap-1)/size`. It should also check that a follow-up range picks up where the last part ended, and that the client puts the whole file together.